The pump tests still reach into run state that is scattered across the shared run object. The screen's lock, its count of bytes fed and its count of bytes handed over sit loose beside the screen they guard. The user's terminal is passed to the pump as a bare descriptor with a separate mutex. "The user typed just now" is recorded twice, under two different locks. The screen's bookkeeping should live with the screen, the user's terminal should be one shared output, and a typed key should be noted in one place. The pump tests must follow, and what they check must stay the same.

Today the fixture builds the pump from a PumpTarget made of the user's output descriptor and a test-owned stdout_mutex_. Everything it inspects goes through loose members of RunShared: screen_mutex, screen_fed and screen_handed, plus lock_current_screen() for a request that wants the screen to have caught up. The typing test fills in activity.last_input_at under activity_mutex and key_filter.last_input under key_filter_mutex, because two parts of the code each kept their own idea of when a key was last typed. Those pairs belong together, and nothing in the type ties them: a screen field can be touched under the wrong mutex, and the two typing stamps can drift apart.

The run state is being regrouped. The screen owns its mutex and its fed and handed counts, so the tests read run_->screen.mutex, screen.fed and screen.handed. A scoped CurrentScreen guard over run_->screen replaces lock_current_screen(), so "lock and wait until fed" is tied to the screen object. Locks are taken with MutexLock rather than std::lock_guard or std::unique_lock. I keep std::shared_ptr, std::promise and the rest as they are and change only the names the tests must use. In ARequestReadsNoLessThanTheUserGot the hold was a unique_lock, but it is only held for the scope and never unlocked early, so a plain scoped lock is enough.

For the user's terminal, I would rather give the pump one SharedOutput built over user_out_ than keep a descriptor and a mutex that callers must remember to pair. The fixture owns it as a unique_ptr created in SetUp before the pump thread starts. Member order matters here. user_terminal_ is declared before pump_, so pump_ is destroyed first and the thread never outlives the output it writes to. The lambda passes *user_terminal_ by reference for the same reason.

The typing test shrinks to one store into run_->typed_at: the current screen::KeyClock time as a count since the epoch. That is what the key filter probably reads through user_typing in hand_input.h, as the comment says. Because it is an atomic, no lock is taken to set it. now_ms() is no longer needed, so the base/clock.h include goes. The kept-answer lambda still takes key_filter_mutex first and then the screen's mutex. I keep that order as it was, since the pump presumably nests them the same way.

Other callers move with this. The requests test locks run.screen.mutex, calls run.screen.changed() and sets run.recognised instead of writing screen.agent. The reply code reads run.recognised.name and run.recognised.profile instead of copying the agent under the screen lock, and read_box_after_talk and watch_receipt drop their agent parameter. The rest of the pump's callers and the production pump itself still need a look to be sure nothing reads the old fields.

The tests should keep pinning what they pinned before. The screen and the frames get exactly the bytes the user got. Small and large reads reach the backlog in order. A request never reads less than the user has seen, even while a test holds the screen mutex. A request does not block on a paused user terminal once screen.handed reaches 5. Keys typed just now make the approval answer get asked ahead and kept for the current screen generation. Only the means of reaching the state changes, so every expectation stays as it is.